The journal loader should treat the journal one line at a time. Today a quote that is never closed, or a quoted field with a line break inside it, can cost more than its own line: rows after it may be lost or merged. Every other row in the file should still load, in order, and each damaged line should be counted once. The same should hold for an absurdly long line. At startup, the user should get plain notices, such as which interrupted recording is kept and how large it is, until it is loaded with --load, and how many old journals were removed.

Right now these tests parse journals through the reading-record helpers. The hostile-file cases pin the loader to a model where a quoted field may legally run across a CRLF. In the case that quotes "DC\r\nV V" into the Type column, one damaged line is expected. That only makes sense if the reader rejoins the two physical lines into one record. The same model is a risk when a quote is left open: a CSV reader that honours quotes across lines keeps reading until the next quote, and it can swallow rows that are fine. The row codec reads one line at a time instead, classifies it, and fills in a row with its index. So I'm moving the tests onto that codec and its line kinds.

Under the line-by-line rule, the split Type field becomes two broken lines. That case's damaged count goes from 1 to 2, and the 98 good rows stay. To pin down the case that matters most, I'm adding a hostile journal in which every field of every row is quoted and one row, the fifth, loses the closing quote of its instant. The expectation is 98 rows and one damaged line, with no cut last line. The loss stays on that line, and the rows after it still load.

Beyond the synthetic 99-row files, I want the loader checked against the codec's own line table from the test support. I'll write that table out as a file and read it with ReadInTime. Then I assert three things: the load finishes in time, the loaded indices are exactly the table entries whose kind is Row, and those are followed by a closing row with index 9. The damaged count is the table's Damaged entries plus one. The extra one is for the 70,000-byte line the support file carries, which is probably over the line limit and should cost only itself. The last line must not be reported as cut. This ties the loader and the codec to one source of truth, so they can't drift apart on what counts as a row.

Pruning is changing in the same move. Positional arguments such as a file count, a byte budget and a keep predicate on QString are becoming a rules struct: keepFiles, keepBytes, a keep predicate on std::string, and, elsewhere, a publishing target. The result reports how many files it removed. The test updates follow from that. The first call keeps the default file count, which must allow 50 others to fit; the second sets keepFiles to 49 and expects exactly one removal, sparing path(0). Journal::Start takes the same rules, with only keepBytes set to 5000.

Startup reporting is becoming user-facing. I'll assert on Notices() with the exact strings: the interrupted recording named with its size as "6,000 bytes" and "kept until loaded with --load", and then "Removed 4 old journals". That checks the wording and the thousands separator, not only the counts. The later startups look at the structured fields: one interrupted entry whose path matches path(5), and pruned.removed at 0 and then 2. ForgetInterrupted now takes a std::string path.

Edge cases worth keeping are already in the test: the interrupted run survives until it is forgotten, and once it is forgotten it is treated as an ordinary journal over budget, so it and an older one go and four .csv files remain. In the other tests that read journals, parsing by split lines through ReadJournalLine should give consecutive indices from zero, and probably needs the same migration wherever the old CSV parser is still used.